Starting continuous capture with the keyboard moves focus off the button the person pressed, so the next key press (e.g. Space to stop) activates a different button. Keyboard users need focus to stay on the control they used.

Right now CControlBinder::Forward guards itself with a QPointer, runs the action, and refreshes the control if the binder still exists. A handler like continuous capture disables every button except its own, and the pressed one may be disabled for a moment and then re-enabled. When a focused widget becomes disabled, Qt moves focus to the next widget at once. Re-enabling does not bring it back, so focus ends up on a neighbouring button. I'd rather fix this in Forward, which every bound control goes through, than in each handler.

My plan is to record QApplication::focusWidget() in a QPointer before the action and restore it afterwards if focus moved. I restore only when the widget still exists, is enabled and visible, and no modal dialog has opened, because the action may close the view or show a dialog that should keep focus. A test should start capture from the keyboard and check that focus stays on the pressed button.